The same whitespace trimming is written out again and again across the codebase. This reporter file defines its own private `trim` and `trim_end`, and they drift from the copies elsewhere. Trimming should come from one shared place so that every caller treats blanks the same way and fixes only have to be made once.

In this reporter file an anonymous namespace holds `trim` and `trim_end`. Both walk a string_view and drop bytes for which `std::isspace` (applied through an unsigned char cast) is true, from both ends or from the back only. Other places have their own copies. Another reporter has the same `trim`. The log filter parser trims only spaces and tabs. The config marker parser uses a lambda with an explicit six-character whitespace set. The project now has a shared text utility, so I want this file to use `util::trim` and `util::trim_end` through using-declarations. That keeps every call site in the file unchanged, which is cleaner than renaming each call.

The thing to check is that the shared default trims the same characters as `isspace` here: space, tab, newline, carriage return, form feed and vertical tab. Otherwise the reporter output changes quietly. The log parser needs a narrower set, and it gets one by passing an explicit blank string, so the shared version probably takes an optional character set. A test should pin down the default set and check that the result of `trim_end` keeps leading whitespace.